Showing a large table in the grid is slower than it needs to be. Every visible cell of a row that has only been read is first turned into a full value and then formatted into text, even though the server already sent the date or number as text. I want rows that are just being viewed to be shown straight from what the server sent. The text must stay exactly what users see today, and the same as for a row being edited. That covers Norwegian dates and numbers, custom display formats, zero dates, NULLs and non-ASCII strings.

At present `Dataset::stored` handles a packed row by walking the column-length header to find where the column's bytes start. It then hands those bytes to `parse`, which builds a QVariant. The display text is then probably formatted from that QVariant, the same way as for an overlay row that is being edited. All of this runs for every visible cell on every repaint. For a DATETIME cell that means parsing "YYYY-MM-DD hh:mm:ss" into a date-time and then formatting it back into "dd.MM.yyyy HH:mm". Most of that work only moves digits around.

I'll separate the job of finding the bytes from the job of parsing them. The header walk becomes a helper that returns the data pointer and length, or false for NULL. `stored` keeps its behaviour by calling that helper and then `parse`. The display code can then use the raw bytes directly. For dates I can copy the digits into "dd.MM.yyyy" plus " HH:mm" when the time is wanted. Whenever the text does not look exactly like a server date, I return false and fall back to the general path. That covers zero dates (QDate::isValid rejects month 0), odd lengths and hour or minute values out of range. I prefer this to caching formatted strings, which would cost memory per cell, and to speeding up `parse`, which would still allocate a QVariant for each cell. Formats I don't handle directly, like "HH:mm" or a custom number pattern, probably still go the general way. I still need to check how the number fast path, if there is one, rounds and groups digits.

The risk is that the fast path and the general path drift apart, so the test has to compare them directly. For each field and format, it reads the display text of each row as loaded. It then calls edit() on that row so the value comes from the overlay, reads the text again, and checks both against a fixed expected string. The data needs awkward cases. A zero date and zero datetime, inserted with sql_mode cleared, must show as empty. NULL in every column must be empty, and an empty VARCHAR must be empty too. The leap day 2000-02-29, 1900-01-01 and 2024-03-31 02:30 need to be there; the last one probably falls in the local DST gap, and the general path must not shift it either.

For numbers, -0.004 must show as "0,00" and not "-0,00". 0.005 must round to "0,01". -1e15 must get space grouping, and INT's minimum must print in full, both plain and with "### ##0". UTF-8 text like "Ærlig" and "ø" must come through intact.